The capability probes that test suites use to decide what the file system allows (symbolic links, kept permission bits, read-only folders refusing new files) each make a scratch folder in the temp directory and must tidy it up themselves. Each one repeats that cleanup by hand, and only the read-only probe restores the owner's rights before deleting. A new probe that forgets either step leaves a "vireltra-probe-…" folder in temp, possibly one it cannot delete. I want every probe, present and future, to get a fresh folder and leave nothing behind, whatever it did to that folder, with the same answers as today.

Today `detail::probeFolder` builds a path under `temp_directory_path()` from the probe's name and `processId()`, clears anything already there, creates it and hands it back. After that each probe is on its own. `canLinkFiles` and `keepsPermissionBits` work out their answer, then call `remove_all`. `readOnlyFoldersRefuseFiles` drops the folder to owner read and exec, tries to open a file, restores `owner_all`, and only then removes it. The cleanup is written three times, and the step that matters most (giving the owner back full rights so removal can succeed) lives in just one of them. That is an easy thing to miss when the next probe gets written.

I will turn the helper into a template, `triedInAFolder`, that takes the probe's name and a callable. It makes the folder, runs the callable on its path, restores `owner_all` on the folder, removes it, and returns the callable's answer. Each probe then keeps only its real test. I prefer this to keeping `probeFolder` and adding a matching cleanup function, because a pair like that still relies on every caller remembering the second call. Putting the cleanup after the trial inside one function makes it hard to leave out. Restoring permissions costs nothing for probes that never changed them, so doing it every time is simpler than letting a probe opt in.

A few edge cases need care. In the read-only probe, the `std::ofstream` stays a temporary, so the stream is closed before the helper restores rights and removes the folder. That ordering matches the current code. All file-system calls in the helper except `temp_directory_path` take an `error_code`, so a failed restore or removal never turns into an exception. A trial that throws, such as the `status` call in the bits probe, would still skip the cleanup. That case exists today too, and this change does not address it. The answers are still cached in function-local statics, so each probe runs once per process.

A test should call each of the three probes and then check that no "vireltra-probe-" folder for the current process is left in the temp directory. The read-only case matters most here. The test should also confirm that the answers on the build platform match what those probes return today.